When a large burst of IRC lines arrives, the chat pane scrolls and repaints after every slice the receiver hands over. This makes the view jitter and wastes time while lines are still pending. The pane should hold its layout and scrolling until the receiver has caught up. It must still end exactly as if the lines had arrived one by one, and every line must still be logged.

Today `pump()` in the IRC session handles lines in slices. After each slice it flushes events, and it returns early if the session died or if `busy.elapsed()` reaches `kPumpSliceMs`. The next pump is already scheduled before that, so the event loop runs between slices. The display side posts a settle per pass, so a long burst means one scroll and repaint per slice. Nothing tells the pane that more lines are waiting. The fix is a shared backlog signal: the session marks it waiting when it leaves because of the slice limit, and drained on every other exit. That covers both the dead-session return and the normal end after the final flush, so the pane is never left holding forever. The pane's settle can then re-post itself while lines wait, but only within a bounded hold after its last settle, so it still updates during a very long burst.

The test should feed a pane in slices, reporting waiting between passes and drained at the end. It should then check that the scroll maximum, the scroll value, the text, the styles, the caret and the log all match the line-by-line pane. The scroll bars must be checked before any query that forces layout.